When an action-driven run hits a step that fails and is reported only in an error or warning box that asks nothing (OK alone), the program still exits 0. Scripts then believe all was done. Such runs should exit 1, and the usage text should say so.

Today Run tears the control down and only turns a clean exit into cmdline::kExitRefused when report::LossesReported() counts a setting that could not be saved. A failure reported in a box goes unnoticed. The driver answers those boxes, so it is the place that knows. I have it record a step failure for error or warning boxes that offer OK alone, and leave confirmations, information boxes and questions out whatever the answer. Then Run asks driver.stepFailed() at the very end. Doing it after DestroyControl matters, because closing can raise a box (notes that could not be saved) after the actions are done. The loss case now also gives kExitStepFailed. That value is 1, like kExitRefused's documented status. The check is still only made when rc is 0, so action failures (2) and interrupt codes keep their own meaning.

The usage text needs to say that status 1 also covers a failure shown in such a box. Other entry points need the same treatment: the AfxWinMain wrapper, and the Pictorin gate that must still treat a step-failed exit as "closed at start". Tests should pin down several cases. An OK-only error box gives 1. A warning box raised while closing gives 1. A question or information box leaves 0. An action failure still gives 2.